The onboarding window is where the user works, but pressing Ctrl+Q there does nothing. Users expect the desktop's standard quit keystroke to close the whole program from that window, just as it does in most applications.

OnboardingWindowController::createPanel builds a Panel, gives it the card shape, sets the title to "Ondari" and installs a fresh OnboardingContentView. Nothing binds Ctrl+Q on this window, so the keystroke goes nowhere. I want the shortcut to end the program through the same path the app already uses, which is Termination::terminateApplication, and not through QCoreApplication::quit or closing the panel. Closing only the panel would leave the rest of the app running. Termination probably does cleanup that a bare quit would skip, though I still need to check what it does.

I'll create a QShortcut on Ctrl+Q, parented to the panel. Qt::CTRL maps to Command on macOS, so it covers the usual keys on each desktop. A new panel is built each time, and because the shortcut belongs to the panel it goes away with it, so shortcuts won't pile up. By default the shortcut only fires while the panel's window is active. The lambda captures nothing, and the controller is the connection context. A test should confirm that Ctrl+Q on an active onboarding panel calls terminateApplication.